The PB2 and ERO radio dictionaries each carry their own copy of the same low-level value handling. That covers recognising byte/word/long kinds, the per-kind upper limit, big-endian reads and writes, the 16-bit additive checksum, and the list of permitted channel codes. Because the copies are separate, a fix or a new channel code added in one format can silently miss the other. I want one shared definition of these rules that both dictionaries use. Behaviour must not change: the same settings load, encode, checksum and validate exactly as they do now in both formats.

Right now the PB2 dictionary source has a block of anonymous-namespace helpers. Scalar accepts the kByte, kWord and kLong kinds. KindLimit returns 0xFFFFFFFF for kLong and (1 << 8·kind) − 1 otherwise. Sum adds the bytes into a WORD, Be reads a big-endian value of a given width, and PutBe appends one. A kChannelCodes table lists {0, 1, 2, 256, 512, 768, 1024}. The ERO dictionary repeats almost all of this. It has ValidKind, an identical KindLimit and an identical channel table, and a static CERODictionary::Sum. It reads values with an inline shift loop instead of a helper. Both headers define kByte = 1, kWord = 2 and kLong = 4 independently.

I want a single shared home for these rules so the two formats cannot drift apart. The plan is a small operations/RadioValue.h with a CRadioValue holding kByte/kWord/kLong and static IsScalarKind, KindLimit, ReadBe, AppendBe, Sum and IsChannelCode. Both dictionaries will include it. One option is to have ERO call PB2's helpers, or the reverse, but those helpers are file-local and would tie one format to the other. A neutral shared unit avoids that coupling. Each dictionary keeps its own kByte/kWord/kLong names, defined as aliases of the shared constants, so existing callers that write CPB2Dictionary::kWord or CERODictionary::kLong keep compiling. CERODictionary::Sum also stays as a public static, now forwarding inline, because other code probably calls it by that name and CheckBlock may use it.

In this file every use moves to the shared helpers. Load checks scalar kinds and reads values and table entries through the shared reader, and the trailing checksum compares against the shared Sum. Encode writes the id, values, table entries and final sum through AppendBe. Get and Set use IsScalarKind, and Set keeps its range check against KindLimit. SetChannelCode becomes IsChannelCode plus the existing kWord and Set checks. SettingSize and the pipe-request code stay local because they are PB2-specific. The `<algorithm>` include remains in the file, though after this change std::find may no longer be used there.

Edge cases come down to exact equivalence. KindLimit must keep the special case for 4 so it never shifts by 32 bits. ReadBe has to accept width 4 for table entries and must not rely on the value starting at zero. The old ERO loop shifted into an existing e.value, so I should confirm the entry starts at zero; if it does, ReadBe matches it. AppendBe must truncate per byte just as PutBe did, because the id and sum are passed with width 2. Sum must still wrap to 16 bits. The channel list has to move over with exactly the same seven values.

Beyond this file, the ERO source and both headers change as described. The new header needs to be self-contained, including WinTypes for BYTE, WORD and DWORD and `<vector>` for AppendBe. I still need to check the build files to see whether the new unit needs a .cpp or can stay header-only, and to search for any other callers of the removed local helpers.

Tests should pin down byte-for-byte equivalence. A PB2 blob round-trips through Load and Encode unchanged. A bad checksum, or an unknown kind, makes Load fail in both formats. Set rejects a value one above the limit for byte and word and accepts 0xFFFFFFFF for long. SetChannelCode accepts each of the seven codes and rejects neighbours such as 3 and 257 in both dictionaries. Sum also needs a case that overflows past 0xFFFF.